The sound playback test records the monitor while the program plays every sound, and it fails now and then on a busy machine even when playback is fine. The server sometimes plays a few milliseconds of silence when a stream's data comes late, and then the sound carries on. Such a gap can spoil the match against a sound's opening and shift a low note's measured pitch, so the test reports "not heard" or a wrong pitch. The test should tolerate occasional dropouts and still catch a stream that keeps breaking up. When it fails, it should leave something a person can listen to.

Today each call is judged by findSound on the raw recording. It takes the first kTemplate seconds (0.1 s) of the sound and searches from 0.02 s before the call to kLatestOnset after it. The search is coarse, using every fourth sample, then refined with all samples around the best place. A match must reach kLikeness, 0.9. The pitch is then estimated kPitchFrom into the note on the same raw recording. A short run of exact zeros inside that 0.1 s window, or inside the pitch span, is enough to break either check. The sound itself is fine; the server simply played nothing for a moment and then resumed about where it stopped.

I don't want to just loosen kLikeness, because that would let wrong sounds pass. Instead I will build a repaired view of the recording. A stretch of exact silence is dropped when it is at least kShortestDropout samples long, no longer than kLongestDropout (0.05 s), and has sound on both sides. Longer silences, and silence at either end, are kept, since those are real pauses. Every kept sample remembers its original index, so delays are still measured on the recording's clock. The search bounds go through indexOf (lower_bound on recordedAt), and the found place maps back through recordedAt. I also keep the positions of the dropouts, so I can count how many fall in a range.

Removing a dropout means the samples lost during the gap are missing, not just delayed. I believe the sound goes on "about" where it stopped, so a few samples may be gone. To cope, I shorten the pattern to kStretch (0.05 s) and try the sound's first stretch. If that falls short of kLikeness, I try the next stretch, with the search window shifted by the stretch length. A hit there is moved back by that length to give the onset, and I keep whichever match is better. One dropout can spoil at most one of the two stretches. findSound becomes findStretch, which takes the pattern directly.

The pitch needs its own care. A dropout inside the estimation window changes the waveform's period, and a low note suffers most. So I run estimatePitch on the repaired samples only when there is no dropout between pitchAt and pitchAt plus kPitchSpan. A note that has one is judged only by its stretches. I need to check that kPitchSpan is visible from this file, since I use it here.

Hiding dropouts must not hide a stream that breaks up constantly. So I count the dropouts from each heard onset to the end of its pitch span, add them up over all calls, and fail if the total exceeds kMostDropouts (5). The count also goes into the qInfo summary. One thing to watch: heard.at indexes played.samples, and when nothing is found it may be the default 0, which still indexes a valid sample. The recording will not be empty after 1.2 s of waiting. In dropoutsBetween, both boundaries are left out in the way lower_bound and upper_bound give; that is acceptable for a tally.

On failure, I want to keep the evidence. I write the recording as monitor.wav into a QTemporaryDir that is not auto-removed, plus calls.txt. That file lists, for each call, the sample at which it was asked, the best likeness, and the sample where the sound was heard. The failure message then says where they are. This needs writeWave from the helpers, which is probably already there next to the recorder, and the QDir and QTemporaryDir includes. The test itself already pins down the behaviour: every sound found at 0.9 or above, pitches within 35 cents where they are measurable, at most five dropouts, and the median and longest delays within their limits.